URL query values get percent-encoded by several separate routines that disagree on details. One keeps '~' unescaped and another escapes it, and only one translates LMBCS text to UTF-8 first. URL parts should be encoded one way everywhere. The list-definition look-up cache is also harder to follow than its job needs, and should be made simple.

Percent-encoding exists in several places today. There is the PercentEncode declaration in this header, AppendPercentEncoded in the link writers (which translates LMBCS to UTF-8 and accepts a `kept` set), and MimePercentEncoded on the MIME side. Their unreserved sets differ: MimePercentEncoded's comment lists letters, digits, '.', '-' and '_' but not '~'. I am dropping all three and routing URL parts through the single encoder in foundation/text_characters.h. Every caller of the removed functions still needs a look, especially callers that passed `kept`, because their output may change. A test should fix the encoding of '~', of bytes from 0x80 upward, and of a non-ASCII LMBCS value.

In ListDefinitionLookup, `filled` records how far a failed scan got, so a later miss can resume from there. The header comment says remembering a definition forgets every cached answer, and a slot only ever fills through remembering. If so, a cached "none" stays valid until the cache is cleared. FindListDefinition can then scan from slot 0 whenever the id differs and otherwise trust the cached slot, and `filled` goes away. I still need to confirm that the remembering path really clears all sixteen lookups. A test should remember a definition after a miss for the same id and expect it to be found.